The Postgres backend's save_task_result and save_task_result_if each open a transaction, record the result and then finish it, nearly duplicating each other. Callers that hold only the pool should be able to record a task result, with or without a condition, in a transaction of its own. That transaction commits only when something is written.

Today the snapshot store's record_task_result only takes an open Transaction. Both PostgresBackend::save_task_result and save_task_result_if therefore begin a transaction on the pool themselves, call record_task_result, and hand the result to finish. The unconditional one passes no commit flag. The conditional one commits only when recorded is a success holding true. I want one pool-taking overload declared next to the transaction one, with the same defaulted condition and definition_hash. It begins the transaction, records, and commits on `recorded && *recorded`. Both backend methods then become thin calls. For the unconditional path I need to confirm that record_task_result still returns true whenever it writes. Otherwise the new overload would roll back an unconditional save that used to commit through finish's default.

Edge cases: a failure to begin the transaction is returned as the error. A condition that is not met yields false and a rollback rather than an error.

Tests should pin down that an unconditional save persists, and that a conditional save which fails its test writes nothing and returns false.

The in-memory backend gets the same treatment, folding its _if variants into one function with an optional condition.